The comment on _RECORDER_FILESEARCH_PLAYRATE misstates reverse playback. It says one frame in ceil(|rate|) is shown at any negative rate, and it blurs how far back each group's frames go. Integrators rely on this text, so it should describe what actually happens.

The header comment for _RECORDER_FILESEARCH_PLAYRATE lists what gets delivered at each rate. For rate < 0 with step-back, it currently says each group plays from its end back to its key frame, with the key frame first as decodeOnly = 1, and one frame in ceil(|rate|) of the group shown. Read literally, that thinning applies at every negative rate, including -1 and slower. It also doesn't make clear that the key frame comes ahead of the group's frames rather than among them. The wording to fix is the whole item, not only "one frame in ceil(|rate|) of the group shown".

I'll rewrite that item to say three things. Each group's frames run from its end back towards its key frame. That key frame is sent first with decodeOnly = 1. Only at |rate| > 1 is the group thinned to one frame in ceil(|rate|) plus the key frames. I'm keeping the edit to this one item and leaving the forward-rate entries and the "Returns 1 for every live handle" line alone.

Before committing the text, I still need to check the reverse path in the implementation. I want to confirm the |rate| > 1 threshold, that a key frame isn't also emitted as a normal frame, and what happens at exactly -1. A test should pin down two things. At -1, every frame of a group comes out in reverse after a decode-only key frame. At -2.5, every third frame and the key frames are delivered.